Small capacitors in Monte Carlo runs always stray by at least the grades' own floor of 0.05 pF. Some parts are specified tighter than that, such as a 0.2 pF part held to ±0.02 pF. Today a parts file has no way to say so, and yields come out pessimistic. A capacitor line in a parts file should be able to give its own absolute floor, written Tmin=. Giving that floor alone must not turn the value into a part with its own model.

Right now KindModel and ElementModel carry Q, SRF, ESL, ESR, Cp and a measured part, and the parts-file reader rejects any other word. The Monte Carlo Sampler asks Tolerance::Amount for each element's spread from its kind and value alone. That means a small capacitor always falls back to the grades' floor. I'll give both model structs a tolerance_floor_f, where 0 means the grades' floor, and give it a range constant kToleranceFloorRange of 0 to 10e-12 beside the other figure ranges. The reader fills it from Tmin= with a farad unit. ForeignWord refuses it for inductors and resistors.

The subtle part is KindModel::Any(). The floor says nothing about how the part behaves, so it must not count there. Otherwise a line like "0.2p Tmin=0.02p" would replace the capacitor kind's model with an empty one. I'll also leave the floor out of ResolveModel. Instead PartSeries::ToleranceFloorOf hands it out, and BuildNetlist and the study loop copy it onto each element and its second part. The s2p= exclusivity check should let Tmin= sit beside s2p=. Tests should pin down the unit and range errors, the updated "is not …" message, a floor read alone versus with ESL=, and Amount taking the floor in place of the grades'.